The test fixture starts the runner by hand-building a shell command line that changes into the temp folder, execs tilvaron-run with --no-restart, and redirects output to a log. Launching the runner this way is fragile and is probably repeated in other test files. It should go through one shared way of starting a runner, so every test launches it the same way.

Right now the fixture builds a single string for /bin/sh -c. It cd's into dir_.folder(), execs kBin plus "/tilvaron-run" with --no-restart, the profile path and instance_, and sends stdout and stderr to log(). It then checks that Process::spawn returned ok and moves the value into runner_. The quoting is done by hand with single quotes, so a path that holds a quote would break it. The same pattern probably appears in other test files that start the runner. I want one helper, test::startRunner(profile, instance, log, extra args), in support/Runner.h, and this fixture will call it with "--no-restart".

The helper returns the process itself and no result wrapper, so the check becomes runner_.running() where it used to be ok(). I still need to confirm that the helper keeps the working directory (the cd into the temp folder) and the stderr redirection. I also need to check whether a failed spawn shows up as a non-running process or as an abort inside the helper. The existing stop and probe tests should pass unchanged, since they are what pin down that the behaviour matches.